While searching for an instrument, the finder can join a line cut off before a pause to whatever arrives next. For example, a truncated weight line plus the address reply "5" reads as another address. Stale partial lines must never become the start of a later reply, so the search identifies instruments correctly.

Today TInstrumentFinder::ReadLines appends every readAll() to Pending and splits complete lines from it, so leftover bytes wait there forever. If the instrument cut off a weight line, the next burst completes it. After the identity line, TakeLine sends AskAddress, but Pending may still hold part of a line the instrument sent before the question, and that part gets glued onto the address answer. I keep a QElapsedTimer LastRead. When more than TReplyReceiver::PartialLineLimitMs(Port->baudRate()) has passed since the last read, I clear Pending before appending. That way the finder and the session share one notion of how long a line may take at the current speed, with a floor for adapters that deliver in packets. I also clear Pending right before writing AskAddress.

Some edge cases matter. The first read has an invalid timer, so nothing is dropped. The stale check has to run before restarting the timer. Clearing Pending before asking for the address probably also discards anything still unsplit from the current buffer. That is acceptable because it predates the question. A test should pin down two behaviors. First, a partial line followed after a pause longer than the limit by "5\r" yields address 5. Second, a line delivered in two pieces within the limit still joins.